The renderer's frame cannot get at game state it needs. It has no way to know how many game frames have passed since the world opened, so it cannot wait until the fifth to draw. It cannot tell whether skinned meshes are being held out of the base pass. It also cannot trigger the end-of-scene debug drawing of the path graph and the characters, or the weapon's laser sight. Wire these through so the frame can consult and drive them.

The world layer reaches game-side state only through the WorldHooks table. This file fills that table in MakeWorldHooks, with lambdas for dialogue sounds, cut-scene time, script variables and so on. The renderer's frame needs five new entries. Two are the game frame count and the skin-mesh hold flag, which live on g_MainGame as m_dwGameFrames and m_bHoldSkinMeshes. The other three are debug-draw entry points on g_PathMgr, g_PostacMgr and g_WeaponMgr. Keeping them as hooks, and not having the renderer include the actor managers directly, keeps the same dependency direction the table already uses. The hook defaults stay harmless: zero frames, not held, no-op draws.

Here I include PathMgr.h and add five lambdas. The hold byte is a uint8_t, so I compare it against zero to get a bool. The three draw methods only record a pass on g_Renderer for now. A test should check that the frame hook follows m_dwGameFrames and that the held hook reflects the byte. It should also check that each debug hook records its named pass.